When a data file is relocated to another folder while the program runs, either located during loading or changed in Configuration, this copy never locks that new folder. A second copy could then write there as well. The new folder should be taken too. If another copy already holds it, the data should become read-only, the band and title should say so, and a message should appear.

In main, the CDataFolderLock is built once from DataFolders(*settings), and its Held() result picks the document mode. After that the lock is only a const local, so nothing ever looks at folders the data files move to later. A file located during loading, or a path changed in Configuration, can end up in a folder that has never been locked. I want the frame to keep a pointer to the lock and check the folders again after each command. The lock therefore loses its const, and main passes it to frame.HoldDataFolders only when Held() is true. A copy that is already DataLocked has nothing to extend. The call comes before NewDocument or OpenDocument, so a folder located while loading is covered too, probably by the check that runs after each command. An alternative is to lock from inside the Configuration dialog. That would miss the locate path, so I am putting the check in RunCommand.

If Extend fails, the document switches to DataLocked, the read-only band appears once, the title updates, and kDataFilesInUse is shown. The test should cover both outcomes. When the history moves to a free folder, that folder becomes locked, the data stays writable, and no message appears. When the ports move to a folder another lock already holds, the data goes read-only, the band and the "(read-only)" title appear, the message is shown, and saves fail.